When a photograph is exported to a TIFF or JPEG copy, the copy's first directory loses the source's orientation, artist and copyright. A portrait shot then shows sideways, and the copy no longer says whose it is. The copy should carry all three. When the user has already turned the pixels, the orientation should read normal.

Today CopyMainTags walks kMainTags, which holds description, make, model, software, date and the two resolutions. For each tag the source's first directory holds, it writes one 68-byte record through AppendMainTag. Orientation (274), artist (315) and copyright (33432) are not in the list, so they are dropped. Artist and copyright are text, so the existing text path handles them. Orientation is different. Its value depends on whether the written pixels are already turned, and CopyMainTags has no way to know that. So I give it a turned flag that defaults to false, and the export passes pixels == SavedPixels::kTurned. AppendMainTag takes the orientation value and stores it as one word.

Orientation has an edge case. Copying the stored value would be wrong for turned pixels, so those get kOrientationNormal. A value that is not a SHORT, or falls outside 1 to 8, is skipped, since no picture stands that way. CopyMainTags is called before the Exif writer resets the entry, so reading the source value there is fine. A test should export a portrait source to TIFF and JPEG, both as stored and turned. It should check that orientation reads 6 or 1, and that artist and copyright come through.